Loading a model reads the node, element and data files one after another, so a large model sits behind the wait cursor for the whole of each file in turn, even though parsing the element and data files does not depend on the nodes. The wanted outcome is a faster open: the element and data files should be parsed while the nodes are being read. The result must stay identical, with the same data set, the same messages and the same failures, whether the files are opened from the dialog or through the open command with its file resolution.

Today `Document::readModelFiles` asks the source to `locate` each file only just before reading it. Then `ReadNodes`, `ReadElements` and `ReadDataRows` each open and parse their own file on the calling thread. The data reading on the DataSet side is now split so that a pure `parseDataFile(path)` produces a `ParsedDataRows`: a flag saying whether the file opened, the rows, and an overflow message. A new overload of `ReadDataRows` takes the parse from a callable. The same split exists for elements. What remains is for the document to start those parses early and hand their results to the read steps.

The difficulty is that the element and data paths are only settled by `locate`, which may talk to the person, and it is called for those files after the nodes are read. So I need a quiet way to ask the source for the path `locate` would give. That is the job of `plannedPath` on `LoadSource`. It defaults to empty, meaning "don't prefetch". `DialogFiles` knows the paths already. It returns empty when the mesh is automatic or there is no data file; otherwise it returns the path from `fieldsOf(files_, file)`. For that it now needs a reference to `dataSet.files`, so `Load` passes it in. The open-command source resolves a copy of the name and path without side effects.

Right after the nodes are located, I start a `LoadPrefetch` on the two planned paths, guarded by `parseAhead`. The read steps then get lambdas that ask the prefetch for the parse of `dataSet.files.elementFilePath` or `dataFilePath`. The lambdas pass the actual path because `locate` may settle on a different file than planned, for example after the person picks another one. I expect the prefetch to fall back to a fresh parse on this thread when the path differs or nothing was started. That keeps the outcome identical. Reading the path at call time rather than capturing it early matters for the same reason. The prefetch object lives on the stack for the whole function, so an early return on a node failure has to join or discard the threads safely. I still need to check that in `LoadPrefetch`.

The alternatives are worse. Asking `locate` for everything up front would move dialogs and messages ahead of the node errors and change the order the person sees. Parsing inside `ReadNodes` would tie unrelated steps together. Keeping the UI side of the work (progress, messages, `markChanged`) in the read step, and threading only the pure parse, keeps `Ui` off the worker threads.

Tests should load each example with `parseAhead` on and off and compare the data sets; the shared `expectSameDataSet` helper moves out for that reuse. They should also cover a missing data file, where the open-failure message must still appear, an overflowing file, where the overflow message must come through unchanged, and a source whose `locate` picks a different path than was planned.